The advanced search window does not own its own state. Through its context it holds references into the app: the search options' URL fragments, the open and docked flags, and the pinned browser index. Every list change has to push an update into the shared options object, and selecting pinned values has to recompute it, so the same choice lives in two places and can drift. I want the window to keep its own open, docked and pinned-browser state, and to report what it holds as one plain value that the search reads when it runs.

Today the window's context carries references to a SearchOptions object, to bools for open and docked, and to the pinned browser index. The onChange handlers of cb1, cb2, cb3/cb6 and cb5 call the matching SearchOptions method with the new index, and selectPinned ends with recomputeOptions so the fragments match lists that were set by program. inputs() then fills a SearchInputs with the indices and texts for planSearch, which also takes the mutable options. So the URL fragments are cached state kept in step by hand, and a list set without a change event, or any path that skips recomputeOptions, would leave them stale. The open and docked flags live in the app only because the window reaches back into it.

I'll make the controls the single source. choice() returns an AdvancedChoice with the five list positions (now including the file type, which inputs() never carried), the three texts, the browser item, and open/docked, all read straight from the controls and members. planSearch takes that value and the typed text, and it can derive the fragments itself. I could keep SearchOptions and just call recompute inside choice(), but that keeps a mutable side object alive for no gain. The change handlers, cb1Change through cb5Change, and recomputeOptions all go away. open_, docked_ and pinnedBrowserIndex_ become members. resetToPinsAndToggle, isOpen, xexpandClick and followBar give the app what it used to reach by flipping its own flags. The app maps the ToggleAdvanced command and the bar's Moved change onto them.

Edge cases. An index beyond a list's end selects nothing. Before, its fragments stayed empty. Now the search has to handle that position itself, probably -1, and map it to no fragment. When the window was never created, the app hands over a default AdvancedChoice, so the defaults must mean "no options, not open". docked_ starts true and open_ false, as the old app flags presumably did. The body's mouse handlers now clear docked_ directly. "Clear all" resets every list to its first entry, not to empty fragments, so its comment changes.

Other work: the caption window header moves under advanced/, and search/query.h is no longer included here. planSearch's callers and any code that used SearchInputs or the context fields need updating. Tests should check that planSearch with a given AdvancedChoice yields the same URL the old options path gave for the same indices, including the time period's effect on the country and the file type. They should also check that an out-of-range index adds nothing, that an own engine takes only the browser, and that a default choice is closed with no options.